The main window is slow to appear. Startup registers the Chinese font file before anything is on screen, and the red seal pictures in the main and about windows are painted at runtime with Chinese glyphs. Both costs land before the first paint, even though the main window itself shows no Chinese text. The window should come up quickly and look the same as before. Chinese text in later windows must still render in the program's Chinese font.

Right now Form_Load calls addChineseFont on chars.dat in ProgramFolder straight after reading the language setting. Then buildControls calls sealPixmap for Picture1 and Picture2, which paints a rounded red square and draws one or two characters in ChineseFont with QPainter. The about window does the same through makePicture. Drawing those glyphs means loading and rasterising from the Chinese font, which probably costs more than building the rest of the window. None of this is needed for the main window's own text.

I'll remove the glyph drawing altogether. The seals become PNGs committed to the repo, generated by a script, compiled in as resources, and loaded by name with seal(). makePicture then sizes the label from the pixmap and no longer fixes it at 72. I could keep painting the seals and just delay the font, but then they would draw before the substitution exists. For the font, Form_Load only marks it as pending. On the first paintEvent I clear the flag and post ensureChineseFont with a zero-delay single shot, so the registration runs after the window is visible.

ensureChineseFont remembers the last file it added, so calling it again for the same ProgramFolder does nothing. I still need to check that every window showing Chinese either opens after that first paint or calls ensureChineseFont itself, because a window opened before then would fall back to another font. The qrc entries for the four PNGs have to be added. A test should check that each seal name loads a non-null pixmap, and that the font is registered once after the main window has painted.